Today the origin tool marks the drawing modified whenever the origin moves, so closing the drawing asks to save after a mere change of viewpoint. A typed offset also rewrites the origin the drawing stores. Wanted: a click sets both the view's and the drawing's origin, a typed offset moves only the view's, and neither counts as a modification, just as zooming does not.

Both paths in the tool go through MoveOrigin. With a document present, it calls doc->SetOrigin, sets the modified flag and has the view follow the document's origin. So a click and a numeric offset both change the stored origin and make the drawing dirty. I will drop MoveOrigin rather than give it a flag, because the two paths now differ in what they touch. On a click, the tool sets the document origin if there is a document, then sets the view origin directly from the point and invalidates. On a typed offset, it calls view->SetOrigin with userOrigin plus dx and dy and invalidates, and the stored origin stays. Neither path touches the modified flag. I also need to remove the private declaration from the header and rewrite its comment to match.

One thing still needs a look: whether doc->SetOrigin marks the drawing modified by itself. The tests can settle that. After a click, both origins are the clicked point and IsModified is false. After a typed offset, userOrigin moves and GetOrigin keeps the clicked point. A save and reopen writes the clicked point, and undo and redo leave both origins alone.